An idle server with no connections still wakes on a clock: the main loop takes a timed accept step or a half-second sleep, over and over. With nothing to do, no thread should wake at all, in console or service mode, and a stop (SIGTERM) must still end the process promptly.

Right now AcceptStep calls listener->AcceptClient(1000) when there is a listener, and otherwise sleeps 500 ms. Either way the main thread polls for a stop request. I want it to block until something actually wakes it, so it will call platform::WaitForMainLoopWake(-1). It should still accept on the main thread, but only when the listener exists, has not failed, and was opened with no workers. That needs a listenerWorkers() accessor on the server, fed from OpenListener. A failed listener also waits instead of retrying in a loop. I should check that RequestStop and the signal path really wake that wait. If they do not, a stop would hang.

While touching this, I am moving the temporary-file globals (the tag, the counter, the folder locks) into a per-server object. The leftover sweep then becomes server->tempFiles().RemoveLeftovers(). The chrono and thread includes can go.

The unit test should pin down two things. With no listener, AcceptStep returns only after another thread calls RequestStop, about 300 ms later, and Running() is false afterwards. The process test should count the voluntary context switches of all the server's threads over 3 idle seconds, with at most one allowed. It should then check that SIGTERM exits with code 0 within 5 s, in both modes.